The effect chain does not apply most of a preset. The equaliser and output gain work. The ambient noise filter, the AI noise filter, the noise gate, the compressor and the limiter can all be switched on in a preset, but the audio passes through untouched. When the compressor or limiter is on, its meters are never written either. All five stages should process audio in a sensible order: noise removal and gating before the equaliser, dynamics after it. Their meters should reflect what they do. Presets that rely on these stages currently sound wrong.

Right now `process` updates the equaliser coefficients, runs the equaliser, applies output gain and meters the result. For the compressor and limiter it only has the "off" branch: when disabled it parks `compEnvelopeDb` at `kFloorDb` and the gain-reduction meters at zero. When they are enabled nothing happens at all, so no processing runs and the meters keep whatever they last held. The step numbering already leaves a hole at 6–8 for the noise filters and gate. `prepare` resets the equaliser caches, the preset handoff and the on switch. The chain simply owns no gate, compressor, limiter, spectral denoiser or neural filter instances yet.

The chain will hold one `Gate`, one `Compressor` and one `Limiter`. It will also hold a `SpectralDenoiser` and a `DeepFilterChannel` for each of `kMaxChannels`. `prepare` resets the first four at the chain's sample rate and leaves the denoisers disabled. The neural filter states are expensive and carry their own history, so I create them only once, guarded by `dfReady_`, rather than on every `prepare`. I still need to check what `DeepFilterChannel` does when creation failed. The AI path calls it without consulting `dfReady_`.

For ordering, all coefficient updates for the compressor and limiter happen alongside the EQ update, before any unit touches audio. That matches the existing comment. Then come the ambient filter, the AI filter and the gate, then the equaliser, then the compressor and limiter, and finally output gain. Denoising before the gate keeps the gate threshold from reacting to the noise floor. Putting the limiter last before output gain is the usual place for it. When the compressor runs I store its envelope, plus a gain reduction that excludes makeup gain, so the meter shows reduction and not net level. The limiter stores its own reduction.

Pushing strength and noise profile into every denoiser on every block would rebuild the noise power needlessly. So I keep caches of what was last handed over and compare each block. The caches start at values a real preset never uses: strength −1 and profile bands −97. That means the first enabled block always hands its settings over, and a repeat `prepare` resets them the same way. I write the comparisons as `!(a == b)` so a NaN strength or band never matches the cache. A broken value is then passed on every block and left to the units' own guards, rather than being cached as if it were valid. `clearNonFiniteFilterState` still runs at the end as a backstop. The per-channel loops only index up to `channels`, which should never exceed `kMaxChannels`. I should confirm that clamp is still in place where `channels` is derived from `planeCount`.

The header needs the new includes, the two private helpers `processAmbientFilter` and `processAiFilter`, and the members and caches. `createDeepFilterChannels` has to exist with the signature I use. I also need to confirm that `Compressor::gainReductionDb` takes the settings, since the makeup gain lives there.

A test should pin down several things. With the compressor or limiter enabled on a loud signal, output drops and the matching meters move. With them disabled, the meters sit at `kFloorDb` and zero. Changing only the ambient strength or one profile band is picked up on the next block. An unchanged preset does not re-hand settings. A NaN strength produces no non-finite samples. It would also help to check that a gated silent-ish input comes out quieter.